The block search only ever dispatches to the SSE2 fused form. On machines that report AVX2, the AVX2 version of the fused search is never used, either by the stand-alone block search entry point or by the per-level block filter. AVX2 machines should get the AVX2 path, SSE2-only machines should keep the SSE2 path, and everything else should fall back as it does today. The choice must follow the same CPU-flag gating in both call sites so they cannot drift apart. The AVX2 output must stay byte-identical to the reference.

Right now `nr_block_search` reads `nr_cpu_flags()`. It calls `nr_block_search_sse2` when both `NR_CPU_FAST` and `NR_CPU_SSE2` are set, and otherwise runs `block_search` with `select_kernels(flags)`. `nr_block_filter_level` has its own copy of that test, stored as a bool named `fused`, and calls `nr_block_search_sse2` inside the block loop when it is true. Both sites hard-code the SSE2 entry point. That is the whole reason AVX2 is never picked: nothing in the dispatch looks at `NR_CPU_AVX2`.

I don't want to add an AVX2 branch to both places, because the two copies of the flag test would have to be kept in sync by hand. Instead I'll add one selector, `select_search(flags)`. It returns a function pointer of type `SearchFn`, or null when the kernel-table form should be used. The rules are: without `NR_CPU_FAST` it returns null. With `NR_CPU_AVX2` it returns `nr_block_search_avx2`, otherwise with `NR_CPU_SSE2` it returns `nr_block_search_sse2`, otherwise null. AVX2 is checked before SSE2, so the wider path wins when both are reported. `FAST` still gates both vector paths, which keeps the current opt-out behaviour. The pointer typedef has to match the fourteen-argument signature of both fused functions exactly.

In `nr_block_filter_level`, `fused` becomes the pointer, and the loop calls it with the same arguments it passed before. The table form there still uses `k = select_kernels(flags)`, so that path is unchanged. In `nr_block_search`, the fallback runs only when no fused form applies. I plan to pass `&kPortable` directly there rather than calling `select_kernels`. Before I do, I need to check what `select_kernels` returns when `FAST` is off, or when `FAST` is on but neither SIMD flag is set. If it could hand back a vector kernel table in either case, switching to `kPortable` would change which kernels run. I expect it gives the portable table in both cases, but I'll confirm.

On edge cases: argument validation through `search_args_ok` still happens before any dispatch, so the AVX2 path receives the same checked inputs as SSE2. The AVX2 function needs to honour `scratch_size` and accept both d values, 4 and 8, just as the SSE2 one does. I should also make sure `nr_block_search_avx2` is declared where this file can see it, and that builds which don't compile AVX2 still link.

For tests, the existing random-block agreement test should also run the AVX2 search whenever `nr_cpu_detected()` reports `NR_CPU_AVX2`. It should assert that the AVX2 output buffer equals the reference output for every trial, with the failure message saying whether SSE2 or AVX2 diverged. That pins down byte-exactness across block sizes, steps and radii. It would also be useful to check that `select_search` returns null whenever `FAST` is clear.